The ObservationDb test that checks lightcurve points come back as written, and that older files gain the table, no longer fakes a genuine schema-version-1 file. It drops only the lightcurve table but leaves the tables that later schema steps created. The test should rebuild a true first-version file so that the upgrade path is fully exercised.

Right now the test opens an ObservationDb at the path and adds one frame. It then drops the lightcurve table and sets PRAGMA user_version to 1 before reopening. That was enough when lightcurve was the only step after version 1. Later schema steps probably also create detections, candidates and movers. A file that still has those tables but claims version 1 is not a realistic old file. When the migrations run again on reopen, the CREATE statements for those steps may fail or be skipped, so the test either breaks or passes without really covering the upgrade.

I will drop every table that a later step adds, looping over the names and passing each to the scalar helper, before I reset user_version. This is simpler than adding a table-by-version map to the test, and a short comment will say the aim is to go back to the first schema. Anyone who adds a new schema step has to add its table to this list. I still need to check that the list matches the actual migration steps in ObservationDb. The test should then confirm that reopening recreates the tables and that lightcurve points read back intact.